The reverb and the voice engine each pick their vector path in their own way. The reverb takes a setting with three choices of its own, and voices take a different one passed with every render call. So one instrument cannot be pinned to a single path, for example to compare paths or to force the plain loops, without setting two unrelated knobs. I want one project-wide path setting that drives both the reverb and the voices. A path the processor lacks should fall back to the widest one it has, and every path should still give identical output.

Today Reverb holds a ReverbPassKind, which defaults to kLanes. On every renderChunk its private laneKernels() looks at that kind and at avx512Available() and avx2Available(), then hands back the AVX-512 table, the AVX2 table or null. VoiceEngine repeats the same decision with its own VoicePassKind argument on every render. There are two enums and two copies of the fallback logic, and each call repeats the CPU test. SimdPath.h already provides defaultSimdPath(), so the natural step is to use one SimdPath type everywhere. Choosing the kernels belongs next to the kernels, in LaneKernels, as a free function laneKernels(path) that falls back to the widest available path below the one asked for and returns null for plain.

In the reverb header I remove the enum and the private laneKernels() member. Otherwise the member would shadow the free function inside the class. I add a setSimdPath(SimdPath) declaration, and in place of the stored kind I keep a const LaneKernels* lanes_, resolved once. The header now includes SimdPath.h itself, because the declaration needs the type. The constructor has to set lanes_ from laneKernels(defaultSimdPath()), since the member has no default initializer. renderChunk then just reads lanes_. VoiceEngine gets the same treatment, the instrument forwards setSimdPath to both, and callers of setPassKind and of the old voice-lane helpers need updating.

Tests should run every SimdPath and check bit-identical reverb and voice output, including paths above what the machine supports, so that the fallback gets exercised.